Counting the items on a social page is spread over a lazy cache, a pre-count in the constructor only when a GUI is attached, and a callback from subclasses such as the tweet parser. Progress text needs the total item count. It should be computed once, simply, with no help from subclasses.

Today SocialPageParse keeps newerCount_ and olderCount_ starting below zero. itemCount() fills them lazily with elementsWithMembers on newer_ and older_, and the constructor calls it only when gui_ is set. TweetParse::store also counts children that have a first child and reports that through pageCounted(). The same value can therefore come from two places, and each subclass can call pageCounted or leave the count to the lazy itemCount(). The pointer comparisons and the "< 0" sentinels are extra state that buys almost nothing. I will compute itemCount_ directly in the constructor's initializer list from elementsWithMembers(newer) + elementsWithMembers(older). This runs whether or not gui_ is set. It does a little extra work without a GUI, but that is cheap, and itemCount_ then never changes.

The header has to change too. It drops the two cached counts and pageCounted(), and it probably keeps an itemCount() accessor or exposes itemCount_. TweetParse::store loses its withMembers counter and its pageCounted call. I still need to check other subclasses and callers of itemCount()/pageCounted. itemCount_ must be declared after newer_ and older_, or at least must not depend on the order of the members. A test should check that a page with null newer or older gives the right total, and that progress text shows the same count with and without a GUI.